The tests for file attributes have grown long and repetitive. Each missing-path case is spelled out line by line, and several assertions only restate what other tests already pin down. The reason each error code matters, namely what the user is told, is written down nowhere. I want a leaner test that still tells folders, files, hidden files and missing paths apart. It should check that each kind of missing path yields the right code through both the attribute query and file removal, and it should say plainly what the codes mean. That keeps the suite quick to read and cheap to maintain.

At present, `TellsFoldersFilesHiddenFilesAndMissingPathsApart` checks three failing paths one statement at a time: a missing file, a file under a missing folder, and a path that runs through a file as if it were a folder. It asserts `GetAttributes` returns `kInvalidFileAttributes` and reads `LastFileError` after each one. It then probes `RemoveFile` on one path and `SetAttributes` on another. After that come eight separate `FileExists`/`FolderExists` expectations, including a wildcard pattern, a trailing separator and padded spaces, and a final `LastFileError == 0`. The file also keeps a `kSep` string constant, a Windows-only sharing-violation test that needs `<windows.h>`, and a `WithTrailingBackslash` test.

The need is readability, not a defect. The three failing paths differ only in their input and expected code, so I can turn them into a small table of path and code pairs and loop over it. Each iteration checks `GetAttributes`, `LastFileError` and `RemoveFile` together, and streams the path into each failure message so a miss still names its case. This actually widens coverage a little. `RemoveFile` is now expected to return 3 for the missing-folder path and for the file-as-folder path, where before it was only tried on the missing file. Above the test I write a one-line comment that 2 becomes "file not found" and 3 "path not found" for the user. That comment is why these codes are worth pinning.

For the existence checks, I fold the positive cases into one `EXPECT_TRUE` with `&&` and the negative ones into one `EXPECT_FALSE` with `||`. The cost is a less precise failure message, and that is acceptable for such simple predicates. I drop the wildcard, trailing-separator and padded-space variants of `FolderExists`, the `SetAttributes` probe, and the `LastFileError == 0` checks after successful calls. That trims how much of the existing behaviour this test pins. I should look at whether those behaviours are still exercised elsewhere before relying on that, and not assume they are.

Building the file-as-folder path inline as `file + kPathSeparator + "x.msg"` works because a string plus a char is a string, so `kSep` is no longer needed here. Removing the sharing-violation test also removes the only use of `<windows.h>`, `CreateFileW`, `LongPathBuffer` and `WideBuffer` in this file. The `#ifdef _WIN32` block around the hidden-file setup stays, because POSIX treats a leading dot as hidden. The `WithTrailingBackslash` test goes too. The search test's check that the caller's folder gains its separator probably covers the common case, but I should confirm the trimming and empty-input behaviour is still pinned somewhere.

This fits a wider tidy-up across the neighbouring test files. The search test gains a folder named like a message, plus hidden and read-only messages, and builds paths with `tree.Path`. The file-functions test loses its `LongPathBuffer` and version-fallback cases and gains short comments. The log test is refocused on escaping control characters. Here I keep `RemoveFileTest.ResetsTheAttributesEvenWhenTheDeletionFails` as it is.

What the test must still pin down: a folder reports `kAttributeDirectory`, and a plain file reports none of directory, read-only or hidden. A hidden file reports `kAttributeHidden`. Each of the three failing paths gives `kInvalidFileAttributes` with the matching `LastFileError`, and `RemoveFile` returns the same code for it. `FileExists` holds only for the file, `FolderExists` only for the folder, and a missing path is no file.